When the audio thread applies a multi-parameter's value inside a processing block, it can stall. This happens if another thread, for example one building a value text, holds the multi-parameter lock at that moment. A block must never wait on that lock. The application should be deferred without losing the new value, so the linked targets still receive it on a later processing step.

Today ApplyValue tries MultiParameterLock with a zero timeout and falls back to Lock(YWaitForever). Its comment assumes nobody holds that lock while a block holds the processing lock. That assumption is wrong, because a value text reads the links under MultiParameterLock from another thread, so the audio thread can block. I can't simply return when the try fails, because the value would be dropped. So when the try fails and Owner->ProcessingLock is owned by the current thread, I'll record a pending application in a new atomic flag and return. Outside a block, the blocking wait stays as it is. Step already try-locks; it will exchange the flag at its start. Step currently returns early for Switch/Trigger modes and when CurrentValue already equals Value. On those paths I'll call ApplyValue when the flag was set. In the deferred case the value usually already matches, so the smoothing path won't reapply it. The header comment needs updating too.

The test holds MultiParameterLock on a helper thread and then takes ProcessingLock. Inside the block it applies 0.75 with Speed 0. It checks the target still shows 0.25 and the flag is set. After the helper releases, Step(32) must deliver 0.75 and clear the flag.